Every settings section saves and loads its on/off options one key at a time. In the web services section that means separate write and read calls for SalvarWS, TimeoutPorThread, Visualizar and AjustaAguardaConsultaRet, and the general and files sections repeat the same pattern. The result is long and repetitive, and it is easy to add a flag to one side and forget the other. I want each section's boolean flags listed once per direction in a compact way. The INI key names and the "keep the current value when a key is missing" behaviour must not change, so existing configuration files still load as before.

Today TWebServicesConf::GravarIni calls AIni.WriteBool once for each of SalvarWS, TimeoutPorThread, Visualizar and AjustaAguardaConsultaRet, mixed in with the integer keys. LerIni mirrors this with ReadBool calls that pass the member's current value as the default. TGeralConf and TArquivosConf follow the same pattern with more flags. Nothing is wrong with the behaviour. The problem is the noise, and the chance that a key name drifts apart between the write and the read.

I'll put two small helpers in ConfIni, next to LerEnum and GravarSegredo. One writes a list of name/value pairs. The other reads a list of name/pointer pairs, and each read uses the pointed-to value as the default, so a missing key still keeps the current setting. I'm using initializer lists of plain C-string names converted with QLatin1String. That keeps each call site as one readable table. A macro or a reflection-style table per class would hide too much for so little gain.

The care point is flags whose members are set through a setter. TimeoutPorThread is read through SetTimeOutPorThread, and SepararPorMes and SepararPorDia through their setters in TArquivosConf. The setters probably do more than assign, so those reads stay as they are and are left out of the read lists. Writing has no setter, so those flags can still go in the write lists. The key strings must be copied exactly: SalvarWS, SalvarGer and SalvarArq differ per section, and a typo would silently reset a user's setting. Grouping the flags moves SalvarWS after Timeout in the write order. That should not matter for a keyed INI file, but any test that compares the file text should be checked. The header needs <initializer_list> and <utility>.

A test should do a round trip for each section. It sets every flag to the non-default value, saves, loads into a fresh object, and checks each one. It should also load a section with some flag keys missing and confirm those members keep their prior values. Finally, it should check that the written key names are exactly the old ones.